The About and Donation dialogs each build the same "Email:" and "Web:" link row by hand. Each also fills in the support address at load by itself, and each has its own copy of the click handlers that send a support mail or open the web site. The two copies differ only in position and object names, so any fix or tweak to how these links look or behave has to be made twice and can drift apart. I want both dialogs to share one implementation of this contact row and its click behaviour, with the same look, layout and object names as today.

Right now frmabout and frmDonation both create a mail caption at left 240 twips and a mail LinkLabel at 840. Each then adds a web caption at a dialog-specific left edge (4440 for About, 4560 for Donation) and a web LinkLabel 600 twips further right, fitted with subPlaceLink up to 7320. Each keeps a mailCaption_ member so that Form_Load can set the address to AppInfo::kSupportAddress and fit it against the web caption's left edge minus 4 pixels. The click handlers are identical pairs that wrap subSendSupportMail(QString()) and subOpenWebAddress(Settings.WebSite) in an ErrorScope.

Both dialogs already derive from InfoDialog, so that base is the natural home. I'll add a protected addContactLinks(topTwips, webLeftTwips, mailName, webName) that builds the row and returns a small ContactLinks struct. The struct holds the mail caption, both link labels and webLeftTwips, so a later showSupportAddress(links) can size the mail link without the dialog recomputing the right edge. Returning a struct rather than storing state in InfoDialog keeps the base free of widget members that only two subclasses use. The click behaviour becomes static subMailSupport and subVisitWebSite, since they touch no instance state. The existing email_Click, url_Click, lblEmail_Click and lblUrl_Click names stay as thin forwards, because other code may connect to or call them, though that still needs a look. The subclasses keep their email_/url_ and lblEmail_/lblUrl_ pointers, assigned from the struct, and replace mailCaption_ with a contact_ member.

The helper has to keep the exact object names: "lblContentC(1)" and "lblContentC(0)" for the captions, and the per-dialog link names passed in. The InfoDialog source file needs includes for AppInfo, Settings, MainServices and LinkLabel, and the header needs a LinkLabel forward declaration. A test should open each dialog and check that the link object names exist, that the positions match the old twips values, that the mail text equals kSupportAddress after load, and that the mail link stops before the web caption.